The desktop has no way to get a nearest-neighbour melting temperature or dimer structures for one or two oligos under a typed reaction. Users want a tool window for this, reachable from the Tools menu as "Nearest-neighbour Tm and structures", alongside the existing Tm and composition tools.

Desktop today owns each tool window as a member and builds it in its constructor from dialogs. Desktop::tool maps each Tool value to its window, with BaseCount falling through to a break. window_order lists object names in creation order and ends with "TForm2". I am adding a NearestNeighborWindow member, constructed from dialogs after base_count. I am mapping Tool::NearestNeighbor to it in tool(). I am appending its name through tool_name to the end of window_order. The first program's windows keep their order, and this window comes after them. The count in the header comment rises from 23 to 24, and kToolCount becomes 14.

Other places need the new tool too. They are the widget factory, the tool menu entry with no shortcut, and the header include and enum value, which goes last so that iterating 0..kToolCount still covers every tool. The demo driver should fill the window in and show it. Tests should pin several behaviours. A single oligo's Tm is shown as a range, and the output has no oligo 2 lines. The hetero-dimer line matches what most_stable_dimer computes. Refusals name the reason and leave result_box empty. clear() empties the sequences and keeps the reaction values.